With synchronised mode on, the running picture loop still draws each picture behind, one picture late. The user then sees the newest picture a whole picture behind, on top of the sync wait. A synchronised loop should draw and show each picture within its own tick.

At present FormPaint returns early when the loop is running, sync mode is above zero and TickCount is 0. Otherwise it calls NextPicture(m_state.Running()), so any running loop draws behind. In sync mode the loop already spends one tick per picture. Drawing behind adds nothing there except one picture of latency. My fix is to draw behind only while running with SyncMode() == 0. I am keeping the tick check as it is. I am also not moving the decision into NextPicture, because FormPaint is the place that already weighs the sync state.

The header comments have to say that drawing behind applies to unsynchronised running only. The test sets sync mode 1 with TickCount 1 on a running loop and paints. It then expects the view not to hold a picture. After switching back to mode 0, the next paint should hold one again, since it is drawn behind once more.